A form's style book has no effect on the grid's column header. The grid gives its header a style sheet of its own, built from the fixed layout, and a widget's own sheet beats the form's. Rules written in the book never show there. The book's rules should win over the fixed layout, and the header should follow when the grid moves to another form or the theme changes.

Today appearanceChanged in TUxGrid builds a CSS string from the fixed layout: the fill colour, a darker border, and a font size when that is above zero. It sets this string straight on the horizontal header. Qt gives a widget's own style sheet precedence over the window's, so the form's style book is shut out of the header entirely. I will not drop the header sheet, because the fixed layout still needs it. Instead I will append the book's sheet after the grid's own rules, so that where the two say the same thing the book's rule applies. That work belongs in a shared helper in style_book, since the skin edits have the same problem. Only the book's explicit sheet is appended, not the theme default. With no form, no book, or an empty sheet, the helper returns the grid's own sheet unchanged.

The result depends on which form the grid sits on. I will override ParentChanged to call the base version and then rebuild. StyleThemeChanged will also rebuild, through an inline override in the header. A test should check three things: a book rule on the header's background wins over the fixed fill, a grid with no book keeps its plain sheet, and reparenting to a form with a different book updates the header.